The in-process test for a page that changes between the listing and its turn (deleted, unreadable, swapped for a folder, a FIFO, or a link out of the tree) has its own private observer. It records results as short strings such as "changed a.htm". The tree-safety test has a near-copy that records the same run the way the batch tool prints it. Two observers for one job will drift, and this test's checks read differently from the out-of-process ones. I want both tests to share one recording observer, and this test to check the same outcome shape, with the same failure message.

Today this test defines DamagingObserver. On fileStarted it fires a one-shot damage callback when the index equals victim, which is 1, for b.htm. It logs "changed <name>" and "failed <name>: <reason>" using only the last path section, and logs a bare folder path on folderFailed. The test builds a SearchReplaceRun for "cat" to "dog" and calls process on collect(m_site, false). It then expects exactly three events in a fixed order. The tree-safety test's RecordingObserver does nearly the same thing. It fires at index 0 and fills a BatchOutcome with full paths in out and "path: reason" lines in err, as the batch tool would print them.

I am moving that observer into a shared header. It will expose a settable victim, because the tree-safety test damages the first page and this test damages the second. It will also get a run helper that takes the site and the recursion flag, does the collect-and-process step, and returns the BatchOutcome. The search and replace text is probably fixed at cat and dog there, and I should confirm that it is. I am not keeping a short-name event list, because then in-process and batch-tool assertions would read differently. The outcome also has describe(), which gives a better failure message than joining events. The tree-safety test has to drop its own copy and set nothing extra, as long as the default victim stays the first page.

The run has to happen inside the actAs(nobody) window, as it does now. The damage still fires only once through the exchange. A folder failure now lands in err as "path: reason" instead of a bare path, so an unexpected one still breaks the count. The test should pin several things. out must be exactly the full paths of a.htm and c.htm, in that order. err must hold one line that starts with b.htm's full path, ": " and the expected reason. The outside tree must be unchanged. The site must keep b.htm in every case except deletion.